The window tests still refer to controls by raw numeric IDs such as 140, 302, 303 and 120, while other tests in the same file already use named constants like IdAboutPanel. Nothing in a bare number shows which control a test means. If an ID is ever renumbered, these tests would quietly look up the wrong window or none at all. I want every control lookup in the about-panel tests, and in the other view tests, to use the named IDs the window code defines. That keeps the tests readable and tied to the real layout.

The about-panel tests fetch controls with GetDlgItem and host.control using literal numbers. The keyboard test takes the panel as 140 and the licence edit as 303, expects Tab to land on 120, and expects Shift+Tab from the licence box to reach 302. The life-cycle test is mixed: it already gets the panel through IdAboutPanel but then takes the edit as 303. The cause is that these tests were written with bare numbers. When the window's layout changes, each one becomes a silent mismatch against the real definitions. Because the comment says Tab goes to "the first navigation item", I read 120 as IdOverviewNav, 302 as the mail link and 303 as the licence text.

My fix is to use the project's own names rather than invent test-local aliases. That means IdAboutPanel and IdOverviewNav for the window-level controls, and AboutLicenceText and AboutMailLink for the children inside the panel. Local constants in the test would only copy the numbers and could drift from the real ones, so they would not remove the risk. I still need to check that AboutLicenceText and AboutMailLink are defined in a header the test can include, and that they name the same 303 and 302 the panel actually creates. Otherwise I would be renaming to the wrong controls.

The navigation tests elsewhere need the same treatment. There the numbers 100, 103, 105, 120, 130, 136, 137 and 159 become IdServerSwitch, IdCopySshCommandButton, IdViewHistoryLink, IdOverviewNav, IdUsersList, IdDeleteUserButton, IdRefreshUsersButton and IdClearHistoryButton. No behaviour should change. The existing assertions still pin down the same things: Escape in the licence box keeps the page and leaves the request list empty, Tab and Shift+Tab go through the expected order, and destroying the panel destroys its edit. The tests should pass unchanged once the names resolve to the same values.